The layout check on the PSH panel now reports controls that touch the picture's outer edge. It also reports boxes that cross from one area of the picture into another. Along the bottom of the panel, several controls sit right on or against the picture's bottom edge: the Lsp slider and its readouts, the demand base and noise sliders, and the Kc1 and Ti1 tuning sliders with their readouts. The UNCONV lamp also sits in a spot the check objects to. I want every control on this panel placed clear of those edges, so the panel passes the check and the controls are not drawn cut off. Their grouping and order should stay as they are.

In cPSH::CreatePanel, the bottom band of controls is placed as if the panel ran all the way to the picture's lower border. The Lsp slider ends at 0.925. Its trend-set readouts sit at 0.93–0.96 and 0.965–0.995, and the value readout at x 0.55 also runs to 0.995. The demand base and demand noise sliders run from 0.83 to 0.96, and their readouts sit at 0.965–0.995. In the tunings block, the Kc1 slider spans 0.955–0.97 with its readout at 0.95–0.975. The Ti1 slider spans 0.981–0.996 with its readout at 0.971–0.995. Readouts reaching 0.995 and a slider reaching 0.996 are probably within a pixel of the picture's bottom line at this panel's size. The straddle check now treats that as a box on the outer edge.

My approach is to lift that whole band a little rather than shrink or reflow it. Nearly everything moves up by 0.008. Slider bottoms go from 0.925 to 0.917 and from 0.96 to 0.952. Readouts that ran to 0.995 now run to 0.987, and the Kc1 pieces move by the same step. Because each slider except Ti1 moves together with its before/after readouts, the gaps between a slider and its readouts stay as they were. Widths, x positions, fonts and callbacks are left alone.

Ti1 needs more care. Its readout can follow the common 0.008 step, to 0.963–0.987. But a slider ending at 0.988 would be closer to the edge than I want. So I move the slider by 0.013, to 0.968–0.983. That keeps it above the new bottom of the readouts while leaving a gap to the Kc1 slider above, which now ends at 0.962. The gap shrinks from its old size, but the two rows still don't touch. I check each bottom-row pair this way, so that lifting one item never slides it into the item above it.

The UNCONV lamp is a separate case. It sits at 0.38–0.42 by 0.14–0.17. The check now reports a box laid across two areas, and this spot probably crosses the boundary between the optimiser region and the trend strip. Nudging it a few thousandths would not help if it still straddles that line. Instead I put it wholly inside the trend strip beside the optimiser's title, near its mode switch, at 0.371–0.404 by 0.109–0.137. A short comment there records the reason, so nobody moves it back. I still need to confirm against the picture that the new rectangle clears the title text and the switch.

Other panels share this edge. The SCD layout's reset, exit and log buttons drop their 0.995 bottoms to 0.988. The source panel's step and step-mode buttons should come from per-panel placement rather than fixed coordinates near the bottom. Those changes happen elsewhere. Here I only need to keep PSH in line with the same margin, so every panel stops at about the same height. Any other PSH rows near 0.99 that I haven't touched still need a look.

For testing, the checker's own test now pins down the rules. A box or frame within a pixel of the outer edge, on the edge's own line, is found. One a few pixels inside, or an area strip sharing the border, is not. A box across two areas is also found. For this panel, the assertion that matters is that running the straddle check over the PSH picture returns no findings after the move. I also want a visual check that none of the lifted readouts now overlaps its neighbour.